When tarnix is used as a Python module, it often cannot find its tarnix-read helper. An installed package usually lives several directories below the install prefix, and a module run straight from the build tree sits apart from the reader. Either way, the reading functions fall back to a path that may not exist. The reader should be found in those layouts as well.

Today ReaderProgram returns $TARNIX_READER when it is set and non-empty. Otherwise it checks two places: tarnix-read beside ProgramDirectory(), then ../libexec/tarnix/tarnix-read from there. If neither is executable, it returns TARNIX_READER_INSTALLED. That works for <prefix>/bin. It fails for a module in <prefix>/lib/python3.X/dist-packages/tarnix, whose prefix is four levels up. It also fails for a module loaded from the build tree, which has no libexec next to it.

Rather than hard-code another relative path, I will walk up from the directory: the directory itself and then up to four parents. At each level I try libexec/tarnix/tarnix-read, and I stop early if the path empties or reaches the root. Walking up covers moved installs, unmoved ones, and other Python versions. If that finds nothing, I try the compiled-in TARNIX_READER_BUILT, and that macro has to be defined in the build. The documentation comment in the header needs to describe this new order. Tests should pin a package-depth layout, a root-level directory that must not loop, and the order in which candidates are tried.